The particle system's move step now runs particles across several worker threads, but the plane deflector can't join in. Its Apply works out the bounce elasticity lazily and writes it into the shared Strength field while particles are being handled. That is a data race once threads share the work. The deflector should take part in the shared move whenever it bounces particles, and give the same elasticity per frame as on one thread. When it absorbs particles it should stay off the shared path, because absorbed particles drop out of the system's count.

Today the deflector's Apply calls StrengthAt with a lambda that samples ElasticityJitter and Elasticity (scaled by 0.01) through ModifierJitter. It ignores the return value and then reads the member Strength when it scales the mirrored velocity and drive. It also works out the particle's previous position in the plane's old axes by hand. It subtracts, transforms by PreviousInverse, then adds PreviousPosition. That duplicates what LocalPoint does with the current Position and Inverse.

The base class now has a shared mode. BeginShared computes the strength once up front, and StrengthAt returns that precomputed value without touching Strength. EndSharedApply then stores it if some particle asked. So the deflector must use StrengthAt's return value rather than the Strength member, or threads would read a stale or unset value. I'll move the elasticity sampling into an ElasticityAt method so the per-particle path and BeginSharedApply evaluate exactly the same expression. BeginSharedApply returns false unless Absorb is 0, since the absorbing branch sets Particle.Alive to 0, and the header says that affects the system's count. While here, I'll replace the hand-written old-position transform with the new three-argument static LocalPoint, passing PreviousPosition and PreviousInverse. It does the same subtract, transform and add.

The gravitron, fan and attractor get the same treatment alongside. Tests should check that a bouncing deflector gives identical particle velocities and drives with and without shared workers, across frames where elasticity jitter varies. They should also check that Strength after the step matches the single-threaded value. An absorbing deflector should still kill particles and keep the count right when workers are configured.